The free-space check before a download trusts the total length that the server's file list gives for a product. When a listed file is larger than that total says, the check lets the download start on a drive it cannot fit. Also, adding up huge sizes from several queued products can wrap around to a small or negative number and pass the check. The check should count what the listed files still miss when that is more than the total, and should never let large sizes wrap around.

Today `missingBytes` is a free function in the anonymous namespace. It takes `product.totalLength` and subtracts each file's `sizeOnDisk`, so it only knows what the list's total claims. `checkFreeSpace` then adds these results for every Queued or Downloading product with a plain `+=`. A server can send a total that is smaller than its files really are, and it can send sizes near the int64 maximum. The first case undercounts what is needed. The second overflows, which is undefined behaviour, and in practice it can wrap to a value that passes `needed <= 0 || needed <= free`. I'll also sum, per file, the larger of zero and `size - sizeOnDisk`, and return the larger of that sum and the total-based figure. The total alone is only the list's word for it, and trusting the files alone would ignore a larger total.

Both the per-file sum and the sum across products go through a saturating add that clamps at `std::numeric_limits<juce::int64>::max()`. This keeps an absurd request reading as "too much" instead of fitting. Its check, `b > max - a`, assumes a is not negative. The per-file terms are clamped at zero, and `missingBytes` returns at least the per-file sum, so neither `needed` nor any product's `missingBytes` is negative when it reaches the add.

I'm making `missingBytes` a public static on `ProductManager`, declared in the header, so the download job can reuse it when it checks space for listed files. Tests should cover a file listed at 20 GB under a 1 GB total, which should be reported as 20 GB required. They should also cover a file listed at the int64 maximum plus a queued product, which should be reported as 9.2 EB required.